`mapmerge --check` gathers its whole report and prints it only at the end. A run that is interrupted or fails partway therefore shows nothing, and a report that cannot be written is noticed only once all the work is done. File and folder names go to the terminal raw, and "-" is not treated as standard input the way merge treats it. I want each file's lines to appear as soon as that file is checked, and every name in the output escaped. "-" should mean standard input in check, merge and plot alike. A data folder that cannot be read, or output that cannot be written, should give exit status 1.

Today `run_check_command` returns a `CommandResult` that carries the full report in `output`. `check_main` takes argv, calls it and writes that string to standard output once everything is checked. Nothing reaches the user until the last file is done. A write failure is found only at the end, and a run cut short keeps none of what it found. The header also pulls in `host_file_system.h` only for `check_main`'s signature. Merge and plot each build their own shown name and open name and pick a `NameForm` for every FILE. Merge maps "-" to "/dev/stdin" itself, and plot passes the path straight to `check_next`. So the three commands do not agree on what "-" means.

I will give the check a small sink interface, `ReportSink`, whose `put` takes whole lines and returns false when they cannot be written. The check then stops, and `CommandResult` keeps only the exit status and the usage error. I could also have passed in a callback, which is how merge already reports. An abstract class with a protected destructor keeps the contract narrow and lets the cli supply a standard-output sink that wraps `print`. `check_main` leaves this header: the cli builds the argument span and the `DataFolder` itself. It resolves the host folder through `locate` and makes sure it ends in "/". That lets the header depend on `platform/file_system.h` alone. The data folder is then listed through its host path. When drive d: has no folder, the listing fails as an invalid drive and the run ends with status 1 instead of trying the DOS name.

To make "-" agree everywhere, I expose `named_file`, which turns a FILE argument into the listed file `check_next` takes. Merge and plot call it, so a real file named "-" must be given as "./-". The per-command `escaped_name` headers give way to one shared escaping, and the parser escapes what it echoes back for an unknown option or a bad `--kind`. While I am in the parser, a second `--kind` becomes a usage error. Listing order is stated as byte order of names, not a looser "name order".

Tests should cover several things. Each file's lines must reach the sink before the next file is checked. A sink that refuses must stop the check with status 1. An unreadable or missing data folder must give status 1 with its report line. "-" must read standard input, and "./-" must open the file. Control bytes in names must come out escaped, and a repeated `--kind` must exit with 2. The other callers of `check_main`, if any remain, still need a look.